Today a download's total time grows with the size the caller will accept, and that size can come from a catalog. A catalog that names a large size therefore lets a slow server hold the updater for a long time. Header data has no limit of its own. A server that goes silent during the TLS handshake is bounded only by the connect timeout. A connection closed before the declared length also fails on Linux but ends the body on Windows. I want every time bound independent of what the server or catalog says, header data capped, and early close handled the same on every platform.

Right now each download has four bounds. There is connectMs, there is receiveMs for a single wait on headers or body, and there is a least rate of rateBytes per rateWindowMs. The fourth is a total time from TotalTimeLimitMs: totalBaseMs plus totalPer64KiBMs for every 64 KiB of the capacity that FetchUrl passes to OpenUrl. That capacity is the one number the server or the catalog can inflate. A large declared size stretches the total time, and the least rate of 1 KiB per 30 s is far too weak to make up for it. The header does not yet state that no bound should depend on what the server or catalog says, and the code does not hold to that.

I will replace the scaled total with two fixed bounds. The first is a flat maxTotalMs of 10 minutes. The second is a least average: after rateGraceMs (30 s) from the connection, a download that has averaged fewer than minBytesPerSecond (16,384) bytes a second fails. A catalog or signature has to arrive within the grace time. An image may take longer only while it keeps up that pace, which over the full 10 minutes comes to 9,600 KiB. I could keep the per-size budget and clamp the capacity, but that still ties the bound to a number from outside. A rate floor plus a flat cap does not.

BelowLeastAverage states the check as bytes * 1000 < minBytesPerSecond * elapsedMs, in 64-bit integers. LeastAverageDeadlineMs gives watchers a wake-up time. It is bytes * 1000 / minBytesPerSecond + 1, so that at that instant the strict comparison really fails, and it is raised to the grace time if smaller. A zero minBytesPerSecond must mean "never", so it returns the max value rather than dividing. A shared LeastAverageText keeps the diagnostic wording the same across backends.

The backends differ in what they can observe. libcurl's transfer loop sees every header and body byte, so it can keep all the rates itself. libcurl does not report when the TCP connection stands or when handshake data arrives. On Linux the socket's TCP_INFO can tell both, so I will hook the socket and close-socket callbacks and let handshake data reset the silence bound, though not count toward the rates. WinINet gives no connect signal, so its watchdog measures the least average and the total from the start of the request. Reads report their bytes to it. The headers can only be counted once the final response is in. The Wine limitations stay as they are and need to stay documented.

Header data gets a cap, kMaxHeaderBytes at 256 KiB. That covers status lines, headers of interim responses and redirects, and trailers, and sits below libcurl's own 300 KiB response bound. Exceeding it, or a line too long for the client, becomes a new failure kind, kHeadersTooLarge, which FetchUrl reports as a file too large. libcurl signals its own line limits as out-of-memory, CURLE_TOO_LARGE or particular receive-error messages, so those need mapping too. For early close, libcurl's CURLE_PARTIAL_FILE after the headers ends the body, matching WinINet's zero-byte read, and the package check catches the wrong length. Because the time bounds no longer use capacity, OpenUrl drops its capacity parameter, and every implementation and caller changes with it. HttpRequest::Read's comment must also say that an early close is an end of body.

The tests should pin down several things. ConnectionClosedMidBody should give 40000 bytes with no failure box on every platform. A new case should close before any body and give 0 bytes. The stall test should add a TLS URL on a server that takes the hello and says nothing, with the connect timeout at 10 s and the receive timeout at 400 ms, so the failure clearly comes from the receive bound. There should also be timed fetches showing that the least average and the flat total cut off slow servers, and that oversized headers fail as too large.